The communication dialog has two gaps. First, the USB help only talks about installing a driver from a "USB driver" subfolder, which is Windows advice. On Linux it is wrong: the kernel already has the drivers, and what actually blocks users is serial-port permissions. Linux users should get help that fits their system: which oscilloscope ports exist, whether their account can open them, and what to do if not. Second, Ethernet always uses TCP port 23. Simulators, port forwards and serial-to-Ethernet converters need another port, so users should be able to enter one.

Today the Ethernet path is fixed to port 23. defaultPing passes a literal 23 to io::InetPing as the TCP fallback when ICMP is not allowed. addressFromFields is documented as leaving out the "::23::SOCKET" ending, which is added after the ping. For USB, the help text kCommHelpUsb points at a driver subfolder. That advice means nothing on Linux, where the oscilloscope shows up as /dev/ttyACM0 or /dev/ttyUSB0 and the real obstacle is usually membership in the "dialout" group.

For the port, I add a field beside the IP bytes, visible only when the type is Ethernet. portFromField returns 1 to 65535, or 0 when the text holds no valid port, so callers can fall back to kDefaultTcpPort. storedTcpPort reads the port back out of a saved SOCKET resource with io::parseResourceName, which means reopening the dialog restores what the user chose. The ping has to probe the same port the session will use, or a reachable converter on port 4000 would look dead. I considered a QIntValidator limited to 1..65535, but a validator silently swallows keystrokes. So I allow 0..99999, let out-of-range values type in, and have Connect report the fault. That needs a new message, kCommBadTcpPort, next to kCommBadIpByte. The field also needs a label (kCommTcpPort) and an accessible name and description (kCommTcpPortName, kCommTcpPortHint), which get set wherever the other fields are named and translated.

For USB on Linux, the help should describe the machine as it actually is, not a generic paragraph. usbHelp keeps kCommHelpUsb under Q_OS_WIN. Otherwise it opens with kCommHelpUsbLinux and then lists each oscilloscope-like port from listSerialDevices. Each port gets its product name if one is known, followed by either kCommUsbPortReady or the portAdvice already written for the RS232 permission and busy-port cases. Reusing diagnoseSerialPort and portAdvice keeps the two paths consistent and avoids duplicating permission logic. The list sits under the heading kCommUsbPortsHeading.

When no port is found, the help shows the existing kCommNoPorts line and then one of two follow-ups. If the account is not root and not in "dialout", it shows kCommUsbJoinDialout with the user name filled into the usermod command. Otherwise it shows kCommUsbConnect. The group check has to cover the effective gid as well as supplementary groups via getgroups. If getgrnam finds no "dialout" group, the check reports not-in-group, so the advice still appears; whether that is right on distributions that use "uucp" probably deserves a later look. getpwuid can fail, so userName falls back to "$USER", which still reads correctly inside a shell command.

All five languages need every new string, and the placeholder numbering has to match the code: %1 is the device in kCommUsbPortReady and the user in kCommUsbJoinDialout. I keep the French typographic space before colons, as the neighbouring strings do.

Tests should pin several things. portFromField should accept "1" and "65535", give 0 for "0", "65536", empty text and non-numbers, and trim surrounding spaces. storedTcpPort should return the SOCKET port of a stored address and 23 otherwise. The ping callback should receive the field's port, falling back to 23 when the field is blank. A session to the simulator's tcpResource should connect on a non-default port. usbHelp, given fake sysRoot and devRoot trees, should list a ready port with kCommUsbPortReady, and with no ports it should end in either the dialout advice or the connect line, depending on the account.